The logic that recognises a medium (which descriptor file to read, whether the medium is of the old type, whether the index file is there) and the helpers that read a journal entry's volume and document number all sit inside the readout run. The archive checker now needs to judge how current an archive's journal is and probably needs the same reading of names and media. Copying that logic would let the two drift apart. It should be shared, and readout behaviour must not change, including which descriptor wins, the warning text and the document-range filter.

Right now `ReadoutRun::Medium` does the detection inline. It looks up six base names in one pass over the device view with `ContainsBaseFiles`. It treats the medium as old-type when either `BACKUP.NFO` or `backup.nfo` is present. It prefers `TRELVO.DAT`, then `START.DAT` on an old-type medium or `MEDIUM.DAT` otherwise. It takes the presence of `RECIDX.DAT` as `info_.Fm`. The same file also defines `VolumeOf` and `DocumentNumber` and declares them in its header. `Select` matches document entries with the literal `"EJ0/DOC/"`. None of this is reachable without pulling in the whole readout run, and the checker's new age judgement needs it.

I plan to move the detection into its own unit, `DetectMedium`, which returns a small `MediumFiles` record holding `found`, `old_type`, `has_index` and the `descriptor` key. `Medium` then becomes a consumer of that record. The two name helpers move into a journal-names header, along with a constant for the document folder. I prefer a free function over a device view to a method on `ReadoutRun`, because the checker has no run object and should not need one. I considered exposing `ContainsBaseFiles` results and letting each caller pick. I rejected it because the precedence rule is exactly what must not be duplicated.

Ordering matters in `Medium`. The placeholder entries from `kAddedWithoutFmem` are put into the device view only after detection, and only when the medium is not old-type and `fmem_` is false. The comment has to keep saying those names take no part in detection, and detection must still run first. The warning about a missing descriptor and the early `Status::OK()` when nothing is found stay as they are. The old-or-new parse choice in `ReadDescriptor` also becomes a one-liner on `TrelvoDat`, `FromMedium`, so any other reader of a descriptor picks the layout the same way.

Edge cases I need to carry over exactly. In `DocumentNumber`, a base name of all zeros becomes an empty string, and probably fails in `ParseInt64`. A name without a slash uses the whole string. Anything after the first dot is dropped. In `VolumeOf`, there must be at least one leading digit followed directly by `/EJ0/`, and an overflowing number returns false through `from_chars`. The new folder constant must equal `"EJ0/DOC/"` so the substring match in `Select` keeps the same range filtering. When both `TRELVO.DAT` and `START.DAT` exist on an old-type medium, `TRELVO.DAT` must still win.

The readout-run header keeps working for existing callers if it includes the new journal-names header, so code that used `DocumentNumber` or `VolumeOf` through it still compiles. I still need to check the build files for the new sources and look at whether other places spell out `"EJ0/DOC/"` or the descriptor names themselves.

Tests should pin down the detection table directly on a device view. One case is only `MEDIUM.DAT`. Another has `backup.nfo` in lower case plus `START.DAT`, giving old-type with `START.DAT` as the descriptor. Others cover `TRELVO.DAT` alongside the old markers, nothing present (not found), and `RECIDX.DAT` alone setting `has_index` while `found` stays false. The existing `DocumentNumber` and `VolumeOf` cases should move with the functions unchanged. A readout-level test should confirm that the placeholder names added without fmem do not make an otherwise empty medium look found.